The EndlessInputIsTooBig test relies only on a file-size limit to stop a run fed endless input. If the program stalls reading or coding without writing enough output to hit that limit, the test hangs instead of failing fast. It should always finish quickly with the expected "input file too big" failure.

Right now the test runs each command under ulimit -f 16384 with TMPDIR=$D. It expects status 1, stdout "input file too big" and empty stderr, both with and without a pre-existing output file. The comment explains that the file size cap turns endless writing into a quick failure. That only covers the writing side. If the program spends its time reading or coding the endless stream and writes little or nothing, no file size limit is ever hit, and the test can run without bound.

I'll add a CPU time limit next to the existing one, ulimit -t 30, so endless reading or coding is also cut off. A wall-clock timeout wrapper is another option, but ulimit keeps everything inside the same shell prefix and needs no extra tool. I'll reword the comment to cover reading, coding and writing. The expectations stay as they are, though I should probably check that the program still reports "input file too big" when the time limit kills it, rather than dying from a signal.